The benchmark suite does not cover the quality document screens. The document master, which is opened from the order dashboard's document columns, and the document issue screen have no timing cases. The generated test year also holds no quality documents, so these screens cannot be measured at realistic volume. Please add benchmark cases for both screens and give the test data quality documents to load.

Each benchmark case is built with `opens(...)`. It names a screen, a label, the grid and the SQL it expects. `c.show` clicks `Command1` and counts `grid_rows`. Where a screen cannot come up by name alone, `c.open` overrides how it is shown. The document master is not a plain named screen. It is opened for a job card and a document group. So its case calls `open_document_master(jc, "FIT")` from `quality/doc_master.h` and throws `BenchError` if that returns nothing. Its `show` first chooses "<All>" in the `stk_type` combo, so every document of the job card is listed rather than one type. The expected queries are the `doc_master` select filtered by `track_code` and the `doc_group` lookup. The issue screen opens by name through `show_screen("doc_issue")`. It scans all of `doc_master` ordered by id, so I give it a `limit_ms` of 1000, matching the neighbouring heavy case.

None of this means anything unless the year generator fills `doc_master` and `doc_issue`. That needs a `quality_documents` count in `YearSize` and a `fill_quality` step. The TNA step codes also have to line up with the document group codes (FIT, PP, SZ, SS, FTR, GTR, INS), so the dashboard's document columns match real groups. A test should check two things: that the master case finds documents for the chosen job card under "<All>", and that both screens issue exactly the listed queries.